The sound generator that writes the game's data files covers effects, the hero's sounds, gun shots and music. It has nothing for the display. The game wants a short warning shortly before the shield runs out and a tick each time a number counts up on a statistics page, but there are no wave files for either. Those cues are missing until the files exist. Running the generator against the repository root should also produce these two display sounds in data/Sounds, next to the others.

Right now main calls WriteEffects, WriteHeroEffects and WriteGunShots into data/Sounds, then writes tunes.mod and the test fixtures. Each writer builds samples with Synthesise at a rate and duration from a lambda of time, and passes them to WriteWave, folding the results into an ok flag. Nothing writes the display's sounds. The game probably looks for them by the names shield_warn.wav and num_ctr.wav, so those names have to match whatever the loading code expects. I still need to check that code.

I'll add a separate WriteDisplayEffects rather than putting the sounds into WriteHeroEffects. The shield warning and the counter tick belong to the display, not to the hero's own actions, and a separate function keeps the grouping clear. It follows the same pattern as the others: 22050 Hz, a local ok, and &= for each file. The warning is two pips in 0.22 s. I take fmod of t by 0.11 and return silence past 0.06 into each pip. The first pip plays at 1760 Hz and the second at 1320 Hz, so it falls in pitch, and a linear fade inside each pip avoids a hard stop. The tick is 0.025 s of the existing Square helper at 2400 Hz with a steep exponential decay. It has to stay short because it can repeat quickly while a number counts up.

There is one edge case at t = 0.11. The frequency switches there, and fmod restarts the envelope at the same point, so the boundary lines up. The header comment listing what the tool writes needs updating, and main must call the new function with the same folder. A test or check should confirm that both files exist after a run, have the expected length for 22050 Hz, and have non-silent samples that stay within range.